Library errors are reported inconsistently. Each call site builds its own "Problem with library" report from the raw error text. When a recording list can be read neither as a list nor as a table, the choice of which failure to report depends on comparing problem titles, which is fragile. The wanted outcome is that library problems read the same everywhere and that the most telling failure reaches the user.

Today readUnfiltered catches library::LibraryError and builds a Problem titled "Problem with library" with error.what() as its message. The import command builds the same Problem separately. I want one helper, library::libraryProblem, that both places use, so the title and any further fields stay the same at every call site. The import path also gets an overload that takes a std::filesystem::filesystem_error and the library path, and that one needs its own catch there. Later, when the file is a regular file and the table read fails, the code compares table.error().title with list.error().title and returns the list's problem when they match. That depends on the exact wording of titles, so I drop the comparison and always return the table's problem.

This only holds if the table readers, where they give up, read the file as a list once more and fail as the list did. Otherwise the list's message would be lost. That needs checking in readRecordingSource. I leave a comment here stating this contract. A test should pin down two things. A file that is neither a list nor a table should report the list's error. A malformed table should report the table reader's own problem.